The desktop program answers --help and wrong usage without a display, but it has no way to report its version. Users and packagers want `vellrun --version` to print the program name and version and exit successfully without starting the UI. The usage text should also list the option.

Right now AnswerUsage handles two cases before the program starts. A reported problem goes to the usage error path, and a help request prints DesktopArguments::UsageText() to stdout and returns 0. Anything else returns nullopt and the UI starts. There is no version case, so the only way to learn the build's version is outside the program. I mean to add a version flag to DesktopArguments, parse --version there, and describe it in the usage text. Then AnswerUsage prints "vellrun " followed by VELLRUN_VERSION and a newline, and returns 0. I put this after the help check so help wins when both are given. VELLRUN_VERSION probably needs to be defined at build time for this target; I still need to check the build setup.

The existing process test already runs the binary without a display. I'll extend it in two ways. First, the help output must contain the "  --version " entry. Second, running with --version alone must exit 0 and print exactly "vellrun " VELLRUN_VERSION "\n". The test should compare the raw bytes of stdout so stray whitespace or extra text gets caught. The wrong-usage loop stays as it is.